The filter tests and the filter benchmark each carry their own copy of the reference convolution, with the odd-reflection edge extension and the error scale. The FFT tests, the FFT baseline test and the FFT benchmark each carry their own random-signal generator. If one copy changes and another does not, the benchmark's accuracy check can quietly stop agreeing with the tests. I want one shared reference used everywhere, with every current check giving the same results as today.

In this benchmark, maxRelativeError builds its own reference. extendedAt reflects the signal oddly about each end, over edge = min(nx, nh) - 1 samples, and returns zero beyond that. The loop adds kernel[m] times the extended value at j + (nh - 1)/2 - m. It divides the error by the largest absolute sample times the sum of absolute kernel taps, and it checks every position within 2*nh of either end but only every 997th position in between. The filter test file repeats the same extension and sum as directSum, plus scaleOf. The two drift apart in one detail: scaleOf clamps the scale to at least 1, and the benchmark does not.

I am moving the direct sum and the scale into a shared support header, to be used from both places. The shared scale has to be the plain product with no clamp. That keeps the benchmark's relative error unchanged, and the test applies max(1.0, …) itself at the call site, so its tolerance does not move either. The benchmark keeps its own sampling pattern and its size check, which returns INFINITY on a mismatch. Only the inner sum goes to the helper. The computed ends value has to keep the kernel length as a long long.

The random-value generator in the FFT tests, the baseline test and the FFT benchmark is the same each time: an mt19937 seeded with the given seed, drawing uniformly from -1 to 1. It goes into the same header, and callers reach it through a using-declaration. Given the same seeds, the inputs stay identical. A good test of the move is that the existing filter and FFT tests pass unchanged and the benchmark's error figures stay the same.